Charts in printed reports are drawn their own way, not the way a view, an exported picture or a printed chart draws them. Long curves are cut and the axes laid out differently. A chart in a report band should look like the same chart everywhere else.

Right now PagePainter draws a chart in three steps of its own. It cuts the model with reducedModel to the band's pixel width, at least 1. Then it lays out the already cut model with layoutChart and paints that. The chart output code does it another way. It builds a ChartIndex, lays out against the full model's extents, and only then cuts the curves to the plot frame's columns with shownModel. So a report cuts to the whole band width, not to the plot area. Its layout is probably built from the cut model, so extremes could be dropped. That path already lives in a private paintOnce, used by renderChart and printChart.

I could copy the ChartIndex steps into the report, but then there are two copies that can drift apart again. I'd rather make paintOnce public as paintChartOnce in the chart output header and call it from renderChart, printChart and the band painter. The band keeps its clip and translate, so it passes an area at the origin with the frame's size. I'll swap the three chart headers for the output header, but I still need to check that nothing else in the file uses them. A test should show that a long curve painted in a band matches renderChart at the same size.